When no custom pause is supplied, the recorder's writing thread still sleeps a full 10 ms whenever it finds no filled block. The ring counts blocks, not bytes, and small reads commit quickly, so one long sleep can let the storage queue overrun. The writer should resume as soon as a block is committed, while the existing test suite keeps building cleanly.

By default both recorder loops use the same plain sleep. The ring has a fixed number of blocks, and a burst of small reads can fill several of them within one pause. I give the ring a condition variable that Commit notifies after it releases the lock. WaitForBlock waits at most the given milliseconds and returns early once a block lies between the read and write indexes and memory exists. Only the default pause for the writing thread uses it; the measuring thread keeps sleeping. I considered shortening the writer's sleep instead, but that only narrows the race and makes an idle run wake up more often. The injected sleep hook is unchanged, so tests that pass one behave as before. The predicate covers a spurious wakeup and a commit that lands before the wait starts.

In the recorder test, the error-case table has lambdas that capture a local const int holding TS770_ERROR_STATUS_FAIL. A captured constant is not needed, and some compilers probably warn about the capture. I make it a constexpr named kStatusFail and let the lambdas use it without capturing. The cases keep the same expectations.